CtlIif carries helpers that nothing needs any more. One is a private wrapper that only forwards a part's text to its label. Others include piecesText, TextSlice's size() and isEmpty(), and the label's view(). They make the class harder to read and maintain. The wanted outcome is that these go, and that how parts show their text stays exactly the same.

Today setPartText(part, text) does nothing but call partLabel(part)->setDecodedText(text). Its only callers are fill, for the true and false parts, and ReconsTexte, when it writes a part's text back. Because it adds nothing, I'll have those three call sites set the label's decoded text directly and drop both the declaration and the definition. Keeping a wrapper with one line in its body and no extra meaning isn't worth it. setCaption is the QString overload, and it also goes straight to the label, so the call sites become consistent with it.

While I'm here, I want to take out the other dead pieces. piecesText builds a part's text from its pieces, TextSlice has size() and isEmpty(), and the label has view(). Each one needs a project-wide search first to confirm it has no caller. The false part's visibility and its empty-caption path should not change. A test should pin down that filling an Iif with and without a false value, and then rebuilding its text, gives the same captions and output as before.